A character sheet or item statistics box that wants to show an armour or shield's numbers has to assemble them piece by piece from separate calls and raw record fields. It also has to pick the armour speed itself based on the character's race. Callers need one way to get everything displayed for an armour or shield entry, with its options and enhancement applied. When there is no record, the result should be a clear "nothing" with no stale values.

Today the header has per-value helpers: GetArmorBonus, GetArmorCheckPenalty, GetShieldBonus and GetShieldCheckPenalty. Max dex, spell failure and speed still come straight from the record. Speed depends on the race column: GetRaceSpeedColumn returns 0 for the normal `speed` and otherwise picks `slowSpeed`. Every display caller would redo that choice and the null checks. I'll add two aggregate functions that write through references and return a bool, reusing the existing helpers so masterwork and enhanced options ease the penalty exactly as they do now. The shield version takes the character too, unused, so both signatures look the same. Every output gets zeroed first, so a missing record returns false with all zeros.

Tests should cover several cases. A stout race should get the slow speed. Masterwork should lower the penalty, and enhanced should count as masterwork and also add the bonus. A null record should return false and clear outputs that were preset to nonzero. A null character with a null shield should work too. Display callers probably should switch to these later; that still needs a look.